The scan tests for Code 39, Code 93 and the full-ASCII variants depend on external barcode readers, zbarimg and the ZXing reader. On a machine where those tools are not installed, the tests run anyway and fail, so a plain checkout cannot give a clean test run. The same applies to the retail, 2-of-5, GS1, Code 128, SVG and PNG-checker tests. When a required reader is missing, each of these tests should be skipped with a clear reason instead of failing. Then a red result means a real encoding problem, not a missing tool.

Each test in this file renders a barcode through the CGI runner and hands the image to zbarimg and the ZXing reader through helpers like DrawAndRead, then compares what they report. Nothing checks first whether those programs exist. If one is missing, the scan probably returns an empty decode or a non-zero exit code, and assertions such as ASSERT_EQ(scan.ExitCode, 0) fail. The failure reads as if the encoder were wrong. The same pattern appears in the other scan suites and in the SVG and PNG-checker tests, which also use rsvg-convert, xmllint and pngcheck.

I want one shared guard in the support directory, next to CgiRunner, that a test calls on its first line with the readers it needs. When any of them is unavailable, it skips the test with a message naming the missing tool. A variadic macro lets each test list its own set: Zbarimg and ZxingReader here, four tools for the SVG comparison, only Pngcheck for the PNG writer. A helper inside the support code, like DrawAndRead, can only fail or return, so the skip has to happen in the test body itself. That is why the guard is a macro at the top of each TEST, and why it has to come before any loop over rows, so no partial assertions run. I also avoid a global environment check, because that would skip unrelated tests that need no readers.

Every reader-dependent test in this file gets the guard. That covers the module-width and check-setting loops for Code 39 and Code 93, the worked check-character case, the full ASCII tables and the long Code 93 text. Any helper functions in the file stay as they are. The guard itself should be checked on two paths. With all readers present, the suites run exactly as before. With a reader missing from the path, each affected test reports as skipped, not failed, and the message names the missing tool.